After an update stores draws, or finds none to store, the Aggiornamenti tab brings the archive window back to its first tab, "Gestione estrazioni", with the latest draw. Today the tab does this by walking up its parent widgets to find a tab widget. That ties it to the archive window's layout. The tab should ask for the switch, and the archive window, which owns the tabs, should carry it out.

Right now `AggiornamentiTab::applyUpdate` calls `selectFirstTab` when `result.nothingToApply` is set or `result.added` is non-empty. That helper walks `parentWidget()` upward, `qobject_cast`s each ancestor to `QTabWidget`, and sets index 0 on the first match. The tab ends up knowing how the archive window is built. If the tab is nested inside another tab widget, or is hosted in some other container, it switches the wrong tabs or does nothing at all. The archive window already holds `tabs_` and wires `gestione_`'s `updateCheckOutdated` to `clearImport`. So I'll give the tab a signal, `firstTabWanted`, emit it in place of the call, and connect it in `archivio` to a lambda that calls `tabs_->setCurrentIndex(0)`. The same condition stays in place.

`selectFirstTab` goes away, along with its declaration and the `QTabWidget` include. I'm also moving `app_context.h` from gui/shell to gui/common, so every includer changes. The emit comes before the early return on `nothingToApply` and before `reloadArchive`, so the order is unchanged. A test should apply an update that adds draws, and one with nothing to apply, and check both times that the archive window's current tab becomes index 0. It should also check that a failed or empty check, where neither condition holds, leaves the current tab as it was.